The SFZ importer ignores bend_up and bend_down. An instrument written for a wide pitch-wheel range, such as a full octave, imports with the player's default of two semitones, so the wheel barely moves it. The importer should carry the file's bend range into the imported instrument as the range the player uses. Where the instrument can't hold exactly what the file asks, it should say so in the warnings: different up and down sizes, values that aren't whole semitones, ranges that differ between regions, or a conflict with an explicit set_cc6.

The importer already gathers the set_cc and set_hdcc values into controllerStart, one start value per controller, keeping the first and warning on disagreement. The player takes controller 6 as its bend range in semitones, so the natural home for bend_up and bend_down is that same array at index 6. I don't need a separate field. I run a new step straight after the set_cc gathering, when controllerStart[6] already shows whether the file set it. bend_up and bend_down are also missing from the long opcode name list further down. I add them there, which probably stops them being reported as unhandled, but that needs a check.

The instrument holds one range for both directions, while SFZ allows an asymmetric up and down in cents per region. I take the first region that names either opcode, with the unnamed side defaulting to 200 or -200. I use the wider of the two magnitudes, round it to whole semitones with lround, and clamp it to 1..127. Regions that name neither are skipped, so they don't count as disagreeing. Values that don't parse, or aren't finite, are ignored. I warn once each for uneven sizes, for rounding (the widest value not equal to range times 100), and for regions that disagree.

Two more rules. An explicit set_cc6 wins, because the author asked for that controller directly. I warn only if its value differs from the bend range, since a matching value loses nothing. A range of 2 equals the player's default, so I leave the slot unset and the instrument is unchanged from before. I assume the record stores the value plus one, with 0 meaning none, somewhere past this step. The tests suggest it: a range of 12 is stored as 13, and set_cc6=5 is stored as 6. That conversion needs a look rather than a change here.

Tests should pin down the stored value and the warnings together. A symmetric 1200 gives 13 with no warning. A global bend_up=700 alone gives 8 with the uneven warning, which also shows global opcodes reach the region. 250 rounds to 3, stored as 4, with the rounding warning. 200 and -200, and no opcodes at all, both store 0 with no warning. Two regions with different ranges keep the first and warn. set_cc6=5 beside a 1200 bend keeps 6 and warns. On the player side, a start value of 13 should give a bendRange of 12 both at load and after a reset.